The test-kit helper that writes a synthetic WAV or AIFF file, testkit::writeAudio, works but reads awkwardly. It reports failure in two places: an early return inside the block loop, and a final check of whether a writer was created at all. Readers have to put these together to see what the function returns. I want one visible outcome that the loop carries and the function returns, with exactly the same results for callers. This fits the wider tidying of the test support code.

Today writeAudio builds a writer for the file and fills a 4096-sample block per pass. It tests `writer != nullptr` in the loop condition and again in the final return. When writeFromAudioSampleBuffer fails, it leaves from the middle with `return false`. The function is correct, but "did it write?" is split across three places, and one of them is a return buried in the loop.

I'll keep a single `written` flag. It starts as whether a writer exists, it guards the loop alongside `start < samples`, and each block's write result replaces it. The function then simply returns it. I could have kept the early return and only dropped the duplicate nullptr test, but then the loop would still have two exits. Using the flag as the loop guard keeps the null check in one place and lets the writer be released at one exit. I'm not adding logging or a reason for failure: callers only take a bool.

The edge cases must come out as before. With no writer, the loop never runs and the function returns false. With zero or negative samples and a valid writer, the loop doesn't run and it returns true. A failed block stops the loop at once and returns false, with no further writes. A short final block still writes only the `samples - start` samples it needs. Nothing else has to change. A test could pin down that a normal call returns true and produces a file of the requested length, and that a call with zero samples also returns true.